The test for keeping the schedule and window in the chosen stores only checks the displayed schedule after the app restarts. It never checks it right after a program is scheduled, in the first session. If the display is wrong at that point, the test still passes whenever the stored values come back correctly on restart. Please make the test confirm that, immediately after starting, the display shows the program, time and day mask that were just entered.

In KeepsScheduleAndWindowInTheChosenStores, the first Kelvast session types a program and calls start. It checks that IDC_STATUS reads "Waiting to start program at " plus the normalised time, then cancels. The only assertion on kelvast.shown() comes after the relaunch. There it expects either the program, a newline, then the pipe-joined program, normalised time and mask, or "|||0000000" when nothing was kept. So the displayed schedule is checked only through the persistence path. A session that schedules correctly but displays it wrongly, or a store that happens to fix it up on reload, would go unnoticed.

I'll add a shown() check right after the status assertion, before IDC_CANCEL, while the schedule is still live. That point expects the same string the relaunch expects in the kept case. So I'll build it once as `shown`, next to `program` and `waiting`, and use it in both places. That keeps the two expectations from drifting apart. The relaunch assertion becomes `kept ? shown : "|||0000000"`. In the first session the expectation does not depend on `kept`, because the schedule has just been entered no matter which stores the switches select. It is the restart that differs. The `program` value is the typed text cut to 255 characters, so long inputs are covered in both checks. I don't expect other files to need changes, since shown() already exists on the helper.